The sources now live in subfolders such as practice, engine, statements, app, answers, group, sharedwindows and ui, plus tests/practice. Yet this clipboard-paste test still includes its headers by bare file name. The build should not need every folder on the include path, so each include should name its folder and stay unambiguous.

This test checks that a paste into any text control of a training or test window keeps the program running and keeps every student entry, whatever the clipboard holds. It includes the six window headers (Obuch_analit, Obuch_linal, Obuch_vect, Test_analit, Test_linal, Test_vect) and VektAnalitWindowFixture by bare name. That only works if the practice and tests/practice directories sit on the include path. The other files moving in step, the window sources, the variant composer and the other tests, switch to folder-qualified paths like "practice/Obuch_vect.h". So this file has to follow, or it breaks once the flat include directories are dropped.

I give the window headers the "practice/" prefix and the fixture "tests/practice/", matching the sibling tests. The Qt includes stay as they are. I change no test logic, so the test still pins down the same paste behaviour. The build files probably still need a look, to be sure the project root is an include directory for the test target.